The command-line tool can list parcels and owners from a GML cadastral export, but it has no way to say which parcels border a given parcel. Surveyors need this to prepare notifications and boundary work. I want a neighbours command that takes a GML file and one or more parcel identifiers, treats them as a single set, and prints each bordering parcel with its precinct name, number, and whether it touches along an edge or only at a corner. Unknown parcels, or parcels with no geometry, should exit with 2. Bad usage should exit with 1.

The CLI's GML commands today cover things like the parcel listing, and the test fixture already runs the binary and captures status, stdout and stderr. Its conventions are settled: a missing or broken file exits with 2, and bad usage exits with 1 with a message starting "Użycie:". The new neighbours command has to follow those conventions. What is missing is any notion of adjacency between parcels. Because the wanted output depends on geometry, I can't pin it down with hand-built fixtures alone. It has to be checked against real exports.

The output format follows the tab-separated style of the other commands. Each line gives the full identifier, the precinct name, the short parcel number, and the contact kind: "krawędź" for a shared edge or "narożnik" for a corner-only touch. Lines are sorted by identifier. The subtle part is the set semantics. When several parcels are given, they act as one merged area. Members of the set must never appear as neighbours, and the contact kind must be judged against the union, not per parcel. The test case that shows this is 26/35 on its own, where 26/30 is only a corner. Once 26/32 joins the set, 26/30 becomes an edge neighbour because it borders 26/32 along an edge. A parcel in another precinct, 94/1 in Powązki, shows up too, so precinct boundaries must not limit the search.

For the expectations I rely on neighbour sets that I check against the coordinates with an independent geometry: point-to-segment distances, and sampling the boundary every 2 mm within 1 cm. I don't reuse the implementation itself. This matters because real exports rarely share exact vertices. A tolerance-based comparison is the likely approach, and the tests should catch a tolerance that is too tight or too loose. The corner-versus-edge distinction probably comes down to whether the contact has length, so I want cases with both kinds in one result. The second export, poprawiony.gml, gives that: both 212/2 and 214/2 are corners.

The second sample's precinct name is awkward to hard-code, so I take it from the parcels command's output, using the second tab-separated field of the first line. I substitute it into the expected text with %1. That also checks that the two commands agree on the precinct name. Both real files live under the shared test data, so the test is guarded with KL_REQUIRE_SHARED("gml-samples") and builds paths from TestPaths::Shared(). That means including the test-paths support header.

For errors, I use the small owners fixture. An identifier that doesn't exist, 146501_1.0001.99, must exit with 2 and report "Nie znaleziono działki „…”" with the id in Polish quotes. A parcel that exists but has no geometry, 146501_1.0001.15, must also exit with 2 with a message about missing GML geometry, and stdout must stay empty. I don't want partial output followed by an error. Calling the command with no parcel identifiers is bad usage and exits with 1.

Beyond the command itself, the usage text and the argument dispatch probably need the new verb. I'd also want to check that the file loader keeps parcel geometry and precinct names. The SCOPED_TRACE on each case's set keeps failures readable, since the loop runs several cases through the same assertions.